The window takes a backup before every operation when "backup before run" is on, including care operations started from the menu. Those change no rows, or keep the old file themselves, so the backup is wasted time. The backup should also honour the settings' verify-backup choice. The rule for when the after_run care step follows a button's run is copied between two forms, and it should be shared and testable.

Today operate(FrameControl) reads the RunSummary itself. It skips the step on a dry run, when not connected, when interrupted, or when failures > 0. It then looks up settings_.afterRun with findCommand and requires step->afterRun. The other form repeats the same block word for word, so the rule can drift and can only be exercised through a window. I will move it into the operations module as a function that takes the operations, the after_run name and the summary, and returns the row or null. Both forms then call it and keep only the keepLogForNextRun and the second operate. A test should pin down each refusing condition, an unknown command, a row not marked afterRun, an empty after_run, and the happy case.

In operate(Operation, bool), the backup is skipped only for the step after a run. I will also skip it when operation.menuText is set, since a row with menu text is a care operation. This assumes that menuText is null exactly for button operations, which needs checking against the operation table. setBackupBeforeRun will now also take settings_.verifyBackup. Its declaration and every other caller probably need updating to match. The window_ null check after the first run stays as it is.